Driver setup dialogs let users type the I/O address of an interface card, but the library gives them no shared way to read and check that field. Each caller parses the hex text on its own and may accept a port that belongs to the PC or is out of range. A library call should read and validate the address and, when asked, explain any rejection to the user.

This header has the profile helpers, such as ProfileGetHexValues, which clears `count` values and then reads up to min(count, 112). Nothing here reads a card address from a dialog control. I'm adding GetDlgCardAddress next to them, exported stdcall like the rest. It reads at most 11 characters, allows one trailing blank, and accepts the text only if it is a 16-bit hex value that no PC hardware claims, or, with `message` zero, a PC hardware port above FF. On success it returns 1 and stores *address. Otherwise it returns 0 and leaves *address untouched. The `message` flag decides whether the user sees a box. For a port owned by PC hardware the box asks whether to take it anyway, so the hardware-port case cannot be a plain rejection.

Tests should pin the edges. Leading blanks and a 0x prefix are accepted, and so is "FFFF". "10000", a tab, "-1" and system ports up to FF are refused. A missing control or a null address gives 0 with no box. Empty or free addresses never show a box, and a malformed text is explained as it was typed.